When computing the field rows is refused because a value cannot be stored, the grid and the sounding are left half-updated, and the user must mend the named row against changed data. A refusal should leave the window and the sounding exactly as they were. Separately, ticking the marine-floor box or editing the water resistivity does not force every row to be recomputed, even though it changes every apparent resistivity.

Today Take_Window_Sounding runs Compute_Field_Rows (under skipping_errors) whenever Field_Grid_Changed is set. If the result is refused, it redraws the plot and shows the refusal box. By then the computation has already written into the grid and the sounding, so the user sees altered cells and a partially updated sounding. I want to snapshot the state first and put it back on refusal. The snapshot needs the sounding record, the Field_Row_Typed table, Field_Grid_Changed, Saved, and every cell's text. I declare a Field_Grid_State with Take/Restore functions next to Compute_Field_Rows, which is why this header gains vector and sounding.h. I take Field_Data_Refusal_Text before restoring, since a restore may reset the state the text is built from. I also move the model-grid check ahead of the field computation, so a bad model value refuses before anything is computed. The Compute path then returns true and leaves the reading of the model grid to its own command.

The marine-floor correction changes every resistivity, just as the half-array box does. So I add Marine_Floor_Changed, which marks every row typed, and wire it to the Marine_floor click and the Reau change events. A test should check that after a refused computation the cells, Saved and the sounding match what they were before. It should also check that toggling marine floor causes every row to be recomputed.